Request headers are currently passed through as given. A header name or value containing a line break, a name with a colon, or an empty name can inject extra header lines, such as a forged Authorization. Such requests should be refused with a clear, single-line error that never echoes the smuggled text.

Right now Transport::perform walks request.headers and adds each pair to the HeaderList as "name: value", or "name;" when the value is empty. Nothing checks the texts. A CR or LF in either part ends the header line early, and whatever follows reaches the wire as a header of its own. A colon in the name does the same kind of damage, because the split between name and value moves. An empty name gives a malformed line. My plan is to reject these before anything is sent, instead of trying to escape or strip them. Silently rewriting a header would hide the caller's mistake. I throw TransportError with Kind::Other, so the error sits apart from the network failure kinds.

The message should name the header, since that helps. It has to cut the name at its first line break, though. Otherwise the smuggled part, which may hold a credential, would show up in the error, and so would a newline. The test needs to cover a break in the value, a break in the name, a colon in the name, and an empty name. For each one it checks Kind::Other, the "is not a single header line" wording, that "sekrit" is absent, and that the text has no newline. It points at a closed port so that only validation can produce the error.